In the Find window, Tab reaches the Clear and Find buttons, but only Space presses the one it reached. Return always searches, even while Clear has the keyboard, and nothing clearly shows which button has the keyboard or which one Return will press. After Clear is pressed from the keyboard, the keyboard stays on Clear, so the next title cannot be typed at once. The buttons should behave as in any dialog. Space or Return presses the focused button, and that button visibly shows the focus and is drawn as the default while it has it. Find is the default again once the keyboard leaves. Clear, however it is pressed, should return the keyboard to the field.

Today both buttons are plain QPushButtons. Clear has autoDefault explicitly turned off, Find is the window's default, and both take Qt::TabFocus with this window as their event filter. Per the comment, that filter makes a click hand the keyboard to the field. As a result, Return always goes to Find, even when Tab has put the keyboard on Clear. A keyboard press of Clear leaves focus on Clear, because only the click path moves it. Nothing draws a distinct focus indication on the buttons either, probably because the style in use gives no visible focus cue on push buttons. That is why I want a button subclass that draws a focus frame.

My plan is to switch both buttons to FocusFrameButton and set autoDefault to true on both in the shared loop, rather than on Clear alone. Find's autoDefault was never set explicitly, and its default value should not be left to depend on what kind of window this is. With autoDefault, Qt makes the focused button the default while it has focus and gives default status back to Find afterwards, so Return follows the keyboard. For the focus move, I will have PushButton1_Action put focus on m_query itself. That covers Space, Return and a click alike, without adding a special case in the event filter. Find keeps the keyboard when pressed from the keys, as a pressed button does in any dialog.

The tests should run the Tab-then-press sequence once with Space and once with Return. After pressing Clear, the field and results should be empty, focus should be in EditField1, and typing should land in the field. After pressing Find, the search should run, the text should stay, focus should stay on FindButton, and there should be no beep. A second test should check that a focused button looks different from an unfocused one and that isDefault moves to Clear while it has focus and back to Find afterwards. The class comment in the header needs updating too.